When the demo runs under SDL's offscreen video driver, with nothing on screen, it does not keep pace with its own clock. Frames pile up and the program stalls for seconds at a time. Headless end-to-end runs are wanted to behave like a real run: the show plays in real time, ends by itself when its length is up, and ends early on a close request.

Right now Window::swap_buffers only calls SDL_GL_SwapWindow. On a real display with vsync that call paces the loop. SDL's offscreen driver renders into a pbuffer, though, and swapping a pbuffer presents nothing and waits for nothing. So the loop runs unthrottled, the GL driver queues frame after frame, and then it stalls for long stretches. That leaves the show far behind the clock it reads. I want swap_buffers to wait for the frame to finish, and only when we are offscreen. Calling glFinish after the swap does that. It blocks until the GPU is done, so at most one frame is in flight. I don't want it on real drivers, where it would cost throughput and where the swap already paces things.

To know whether we are offscreen, I check SDL_GetCurrentVideoDriver() once in Window::create. I guard against a null result and compare it to "offscreen". The answer goes in a new offscreen_ member, which the private constructor takes and which the move constructor and move assignment carry across just as they do vsync_. The header changes to match, and the window code now needs the GL header for glFinish. Tests should run the demo on the offscreen and dummy drivers. They should check that the full show takes at least its length on the real clock and exits 0 with clean output, and that SIGTERM ends it early and cleanly.